The test support for the settings pages does not behave like the program at start-up. The program lets the pages see the profile load as it starts, but the test rig installs them only afterwards. Because of that, the desktop-pointer tests about a factory-fresh profile taking the desktop's values, and a saved profile keeping its own, do not exercise the path users actually hit. I want those tests to be able to follow the program's start-up order. While touching the pointer tests, the desktop pointer settings test file should also match the project's formatter output.

Most of the work is in the shared settings rig and the pointer save tests: the rig gains a way to install the pages before start-up, and the factory-fresh and saved-profile tests opt into it. In the desktop pointer settings test file, nothing needs to change functionally. It runs `FakeRunner`, `DesktopPointerSettings` and `Environment` against fixed expectations. However, several statements there are wrapped in ways the formatter would not produce. The trailing comments on `refuseKey` and `values` in `FakeRunner` are not aligned. The single-element `EXPECT_EQ` on `runner.sets()` in the ordering test breaks inside the initializer rather than after the first argument. In the X11 acceleration test, the `Environment x11` construction and the range-for over the two Wayland environment maps are hand-wrapped across many lines.

Since I am already editing neighbouring test code, I want this file to be exactly what the formatter emits, so later edits produce clean, reviewable changes instead of reflow noise. I could hand-tune the layout to something I prefer. But any layout the formatter would rewrite just comes back as churn the next time someone runs it, so I take its output as-is. That output is to align the two trailing comments, put the expected vector on its own continuation line, break `Environment x11(` after the parenthesis, and break the range-for after the colon with each map starting on its own line. The second Wayland map keeps its three entries together on one line.

This is purely a layout change. Every key, value, expected command such as `xset m 1/1 0`, and the order of the Wayland environments must stay identical, so I need to compare tokens carefully rather than trust my eye. No new test is needed. The existing tests in this file should pass unchanged, which is what confirms the reflow kept their meaning. The behavioural coverage belongs to the pointer save tests that use the new start-up ordering.